The weight display cuts off long readings. When the scale library returns a text that is wider than the box, such as a negative value followed by its status words or a long overload message, the display in both the main form and the test tool window shows only part of it, and it may be scrolled so that the start is hidden. The operator then reads a wrong or partial weight. The whole text should always be visible, starting from its beginning. Short readings should keep the type size chosen for the scale model, and only text that does not fit should be drawn smaller, as little as needed.

Today `ajustaTamanhoDoPeso` picks a point size from `scale::modeloDeTextoLongo`, either `kPontosTextoLongo` or `kPontosTextoCurto`, and sets it directly on `StaticTextPesoLido`. Local reading, inside the `le` callback, and remote reading through `Balanca->Gravex()` then just call `setText` with the UTF-8 form of the library's bytes. A QLineEdit does not shrink its text. A wide reading is clipped or scrolled, so the start of the weight, often the minus sign, can drop out of view. `lePeso` in the test tool has the same problem with its `mostrador`.

I'll put the display logic in one shared helper, `platform::mostraInteiro(edit, text, baseFont)`, in a new TextoInteiro header. Both windows need the same behaviour, so it makes more sense to share it than to copy the logic into each window. The important point is that shrinking has to start from a fixed base font and never from the widget's current font. If it started from the current font, one long reading would leave every later short reading small. So the form keeps `fontePeso_`, set in `ajustaTamanhoDoPeso`, and the test window keeps `fonteDoMostrador_`. `lePeso` gets a `QFont` parameter, and its header comment has to describe this. In the form, both reading paths go through one `mostraPeso` member. The local callback is now just a call to it.

Edge cases: the text must still fit inside `contentsRect().width()` when measured with the font that is actually used. The cursor has to sit at position 0 so the start shows. The main form's font is given in points, while the test window's drawn type is in pixels (19), so the helper has to shrink whichever unit the font uses. Tests should check that short and six-digit negative values keep the model's size (40 or 10 points in the form, 19 pixels in the tool) and that longer text gets smaller but is still complete and fully visible.